Screen readers get the menu accessibility events in the wrong order, or not at all, when a toolbar menu opens from the keyboard. The popup's first item is selected while the popup is still hidden, so no focus event for it comes after the popup-start event. When the popup closes, the focus is not reported back on the toolbar item before the menu ends. Assistive tools should see menu start, bar focus, popup start, item focus, popup end, bar focus again, then menu end.

Today CreatePopup calls view->SelectFirst() before the window is shown. SelectFirst returns nothing, so the focus notification for that first item either fires while the popup is invisible or is lost. Only after that does EVENT_SYSTEM_MENUPOPUPSTART go out. On teardown, the window procedure raises EVENT_SYSTEM_MENUPOPUPEND from one message path only. If the popup window is destroyed without passing through that path, nothing is raised, and nothing re-announces focus on the parent view. I will add a TBNotifyFocus(view) right after the popup-start event, so the selected item is announced once it is visible.

For popup end, I'll guard it with a once-only flag through RaisePopupEnd. The destructor then raises it, while the handle is still allocated, before the view is deleted. The view's destructor calls TBNotifyFocus on its parent view, so the order becomes popup end, then bar focus. Because the event can now come from two places, the flag is needed to avoid announcing it twice. The view must also stop touching a freed parent. It registers FreeNotification on parentView_ and clears that pointer in Notification.

The selection can run user OnSelect handlers that free the toolbar. So SelectFirst becomes bool through SelectAndScroll, which checks an alive token. CreatePopup then returns nullptr if the selection fails, the popup's alive token expires, or the parent is gone. A test should hook the win events in context and open a menu with Alt+V, Down, Escape, Escape. It should pin the exact sequence: menu start, focus bar 7, popup start, focus popup 1, focus popup 2, popup end, focus bar 7, menu end.